When bookmarks are regrouped, a link whose URL contains a folder's path, such as a file: URL pointing into the Favorites folder, gets filed and written into that folder instead of the one it actually lies in. Links should stay in their own folder.

Today Regroup matches every entry against the trie of folder paths at every position. When all paths share one first byte, it tries only the positions where that byte occurs. So a root link like "R…r.url0\file://R\A\B\C\page.htm" contains "R\A\B\C\" inside its URL, and it is taken to lie in folder C. The writers then lay it out there. The test reference RegroupReference has the same flaw, because it uses a substring test. The fix is to count a folder only when the entry begins with the folder's path followed by "\". That means a single MatchesAt at position 0, which makes OnlyFirstByte and the scan over positions dead code.

I also change the header comment from "contains" to "begins with" and explain why. The reference check becomes a prefix compare, and it keeps the empty-path exclusion. The test builds nested folders A, B and C with links in B and C and a root link whose file: URL names C's path. It checks that the sorted list puts the root link last and that the list round-trips unchanged through both the Netscape and Opera writers.